The synthetic shot renderer and PLY writer live in a namespace called TarnTest, but they are no longer just test scaffolding. A benchmark renders its input shots with them, and a small standalone program writes seed images and clouds with them. The name tells readers these helpers belong only to unit tests, which is misleading now and makes reuse outside tests look wrong. I want the simulator to be reached as TarnSim everywhere: RenderShot, Shot, ShotOptions, View, WritePly, PlyOptions and PlyFormat. Behaviour and options stay exactly as they are.

Today every caller reaches the simulator through TarnTest. The PLY reader tests import PlyFormat and PlyOptions with using-declarations and call TarnTest::WritePly to produce ASCII, little-endian and big-endian files. They also produce deliberately broken files: fewer vertices, no z, a header that claims more vertices than it holds, and a claimed count of 4000000000000. The marker detection, fitted marker and shot file tests do the same with RenderShot, View, Shot and ShotOptions. The detection benchmark renders 1920 by 1200 shots through it. A standalone main that takes an output directory writes images in three encodings and clouds in three layouts with it.

The need is about naming, not behaviour. A namespace called TarnTest suggests the code exists only for unit tests. The benchmark and the seed writer show it is a general scene simulator that several kinds of tooling depend on. TarnSim says what it is. It also stops new non-test code from looking like it reaches into test internals.

I could add a namespace alias so both names compile. But that leaves two spellings in the code base indefinitely, and readers would have to learn they are the same thing. Since I can change every caller, a clean rename is simpler. Each call site keeps its exact arguments and options: dropVertices, claimVertices, omitZ, doubles, colour, leadingElement. Only the qualifier changes. That makes the edit mechanical and easy to check by compiling.

The declaring side still needs a look. The header or headers that open namespace TarnTest must be changed to TarnSim. Any build targets, comments or documentation that name the old namespace should probably follow, though I will check rather than assume. I also need to grep for stray TarnTest qualifications that do not go through the using-declarations, including inside lambdas and static initialisers like the one in the benchmark's Shots(). Files that only mention TarnTest in passing, or in forward declarations, would fail to link or compile. The compiler will find these, so nothing silent can slip through. The temp-path helpers and file names such as the "tarn-" prefixes are unrelated to the namespace and stay as they are.

No new test is needed, because behaviour does not change. The existing suites already pin down what matters. Every PLY format and layout reads back the same cloud. Vertices fill rows in order. Unusable files give an empty cloud with messages containing "vertices", "truncated" or "tinyply exception: ". The marker and fitted-marker checks hold their pixel and metre tolerances. The shot file tests name the file at fault. If these build against TarnSim and pass unchanged, the rename is complete. The seed program and benchmark must also still build, since they are the callers most likely to be forgotten.